Running a program with terminal-sim --wine on a machine with no X display fails. This happens on headless CI runners and in SSH sessions. Wine needs a display to start the program, and there is none. The run should still work without the user having to set up and export DISPLAY by hand. If DISPLAY is unset or empty, the run should get a display for itself and clean it up when the program exits. If no display can be had, it should fail at once with a clear message that says what to install.

The wine-bridge's WinMain checks that it was launched under terminal-sim --wine. It then creates the toProgram and fromProgram pipes, forks the program, and waits for the child with waitpid. It returns the child's exit status, or 128 plus the signal number. It never looks at DISPLAY. When DISPLAY is unset, whatever Wine does next happens with no X server, and the user gets no clear reason for the failure.

My fix is to start Xvfb only when DISPLAY is missing or empty, and to leave an existing display alone. I let Xvfb pick its own display number with -displayfd instead of guessing at :99. A fixed number could collide with another run or with a leftover lock file, while -displayfd makes Xvfb write the number it took to a file descriptor. I create a pipe with O_CLOEXEC and dup2 the write end onto fd 3 in the child. dup2 clears close-on-exec on the copy, so the write end survives into Xvfb as fd 3. I redirect Xvfb's stdio to /dev/null so its noise stays out of the transcript, and pass -nolisten tcp. The parent closes its write end and reads up to the newline. If Xvfb fails to exec or exits, the read sees EOF with an empty name. In that case I reap the child and report failure. Otherwise I set DISPLAY to ":" plus the number before forking the program, so the program inherits it. A failed fork returns a non-positive pid, and the read loop and the cleanup both guard against it.

When no display can be had, WinMain returns 2 with a message that names the missing DISPLAY and suggests apt-get install xvfb. That fits the other setup error, which also returns 2. After the program is reaped, I send SIGTERM to Xvfb and wait for it, so no server outlives the run. This needs signal.h. The exit status is still the program's, not Xvfb's.

A test should unset DISPLAY, run a real scenario through --wine with a "cancel" script, and restore DISPLAY afterwards. It should expect status 0 and exactly one endDialog event carrying the cancel result. That shows the program really ran on the display the run brought with it.